The Search menu's Find, Find Again and Replace items do nothing, even though the program already keeps the last search text, match-case choice and search direction. Users need to find and replace text, and to repeat the last search in the same direction.

ProgramState already holds LastSearchText, MatchCaseValue and SearchDirection, but no handler reads them. Find, Find Again and Replace need handlers alongside the existing ones such as mnuCountChar_Click. SearchDirection defaults to 0 today. I read 0 as "up", so a first Find Again before any dialog would search backwards, which is odd. I am making the default 1, down, and noting the meaning next to the field. I am also storing whether LastSearchText was last searched as a whole word. Otherwise Find Again can't repeat the previous search faithfully without asking the user again. It defaults to true, and whether that suits every first search probably still needs a look.

The handlers live in other files, as do the menu wiring and the dialogs. Find Again with an empty LastSearchText should probably open the Find dialog instead. Replace should honour match case and whole word too. Tests should pin down three things: the downward default before any dialog, that Find Again reuses the stored direction, case and whole-word settings, and behaviour at the document's start and end.